The CLI module runner accepts a plain SettingsRecord. Nothing in the type says whether the record is a file's raw bytes or the record the window would actually program. Other consumers now require the effective form. The runner should accept only effective settings, so that a raw record cannot reach a module by mistake.

Today runOnModules and ModuleRun take a const SettingsRecord&. ModuleRun keeps a copy in settings_ and hands the record to session_. Nothing in this file guarantees that the record went through effectiveSettings first. Elsewhere, effectiveSettings now returns an EffectiveSettings wrapper. The overview and checkConfiguration take that wrapper and read record() instead of re-deriving the effective form themselves. The runner should follow the same pattern. I could call effectiveSettings inside ModuleRun, as the old overview code did defensively. Taking the wrapper type instead makes the compiler enforce the guarantee at every call site, and it avoids normalising twice.

So runOnModules and the ModuleRun constructor take const EffectiveSettings&, settings_ becomes an EffectiveSettings, and session_ still receives a SettingsRecord through settings.record(). The session's own interface stays as it is. The header declaration changes to match, and its include moves to effective_settings.h. Every caller of runOnModules probably needs a look, so that it builds its argument with effectiveSettings. A test should check that what a module is sent equals effectiveSettings of the loaded file's record, for example that text past a zero byte is cut.